The test helper that runs kovra-host always gives it a pipe for standard error. So behaviour that only shows on a terminal, such as the collect progress line, cannot be tested. Tests need a way to run the host with a terminal on standard error and read back exactly what it printed there.

RunHost today creates two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error, and collects what comes through them. A program that checks whether stderr is a terminal therefore never sees one under test. That probably means its redrawn progress line, carriage return plus erase, goes unexercised. I'll add a trailing defaulted parameter, errTerminal, so existing callers keep their behaviour. When it is set, stderr becomes the slave side of a pseudo-terminal from openpty, and the master is read where the pipe's read end was. The terminal has to be raw from cfmakeraw. Otherwise the line discipline rewrites "\n" into "\r\n" and echoes, and the carriage returns the test parses would get muddled. openpty doesn't take O_CLOEXEC, so I set FD_CLOEXEC with fcntl on both ends, matching the pipes.

The header comment should say that `err` then holds what appeared on the terminal. The reading loop still needs a look. On Linux, reading a pty master after the slave closes can fail with EIO rather than return 0, and the loop should treat that as end of output. The new test drives collect over a paced line. It checks that each redraw matches the progress format with correct singular and plural forms, and that the request count advances several times before the first record arrives.